The layout tests around path resolution have grown heavier than what they protect. There is a fixture and a per-path count map for a single test, a separate test for resolving through a directory link, and a long list of plain-path cases. I want them trimmed to a compact set that still pins two things. First, final-path forms (drive and UNC) read back as their plain paths. Second, a folder that cannot be resolved, such as an offline share, is not asked again until a minute after the failure, and once it resolves it is never asked again.

Today the resolution test runs under a `LayoutResolution` fixture. Its `SetUp` clears a `std::map<std::wstring, int>` of asked paths, sets the clock to 1000 and installs `CountedFinalPath` and `TestClock` through `SetPathResolutionForTests`. `TearDown` removes them again. The test body probes 50 times in each phase except the one after the folder is made, which probes once, calling both `IsInsideFolder` on an httpd path under the folder and `ResolvedPath` on the folder. It then reads the map entry for the offline folder. Next to it sits a test of `ResolvedPath` through a `testkit::DirectoryLink`, and `PlainPath` is checked against six pairs.

The behaviour worth guarding is the retry rule, and it fits in one plain `TEST`. Only one path is ever counted, so a single `int g_asked` can replace the map. The clock can be a global that starts at 1000. Both seams can be captureless lambdas passed straight to `SetPathResolutionForTests`: the call took plain functions and `nullptr` before, so lambdas without captures that only touch globals convert fine. Uninstalling becomes a single `SetPathResolutionForTests(nullptr, nullptr)` at the end of the body. That drops the fixture, the anonymous namespace and the `<map>` include. `<tuple>` stays, because the `IsPathUnder` case loop still unpacks triples.

I'd have `probe` take the time to advance, move the clock first, then run 20 `IsInsideFolder` checks and return the count. The sequence then reads as timestamps. At 0 the count is 1. After 59999 more it is still 1. Then the folder is made and one more millisecond passes, exactly a minute after the failure, and the count becomes 2. After another 3600000 it stays 2. This pins both edges of the bound: 59999 does not retry and 60000 does. It also pins that a resolved folder is cached for good. Because the count is one number rather than a per-path tally, the test relies on `IsInsideFolder` resolving only the folder, not the image path. The old test read only the folder's entry, so I should confirm that assumption holds before relying on the total.

Dropping the `ResolvedPath` calls from the probe means the test no longer checks that `ResolvedPath` shares the same backoff. That is acceptable only if nothing depends on it. I also still need to check whether the direct link-resolution test is covered elsewhere. The window-mode test of the elevated copy does go through a directory link and expects the resolved program and root. That is probably enough, but it is worth a look.

For `PlainPath`, three pairs carry the meaning. A `\\?\C:\...` path loses its prefix. A `\\?\UNC\...` path becomes `\\...`. A plain `S:\` is left alone. The lower-case `unc`, the already-plain UNC path and the empty string add little beyond these, so I'll shorten the names and keep the three. The `PathKey` check on the UNC final form stays as it is.

Alongside this, the control test that counts the resolutions asked over monitor passes against an unresolvable root goes, with its own `<map>` and counting helper. The layout test now owns the retry rule. The comment on the remaining test should say plainly what it promises: asked again only a minute after the failure, however many probes come meanwhile, and once resolved, never again.